The task countdown has no way to skip the upcoming run. A user who does not want the next start has to edit or deactivate the task. What is wanted is one "skip this run" action. A weekly or monthly task moves on to its following start without counting as run. A pending run-now request is withdrawn while the regular schedule stays. A one-off start is dropped and the task goes inactive.

Today the scheduler only moves a task's start forward through computeNextStart, and only after a run, when it also records LASTRUNDATE/LASTRUNTIME. A skip must not look like a run. I want a pure function that changes a TasksRec in memory and is given the day. It treats the task as repeating when any DAYS entry is 1 or any MONTHDAYS entry is nonzero. For a repeating task it calls computeNextStart with runNow false, passing the existing last-run date and time, so LASTRUNDATE stays as it was. A run-now request that taskIsDue would honour (RUNNOWDATE of today or yesterday with a nonzero RUNNOWTIME) takes priority. Skipping clears it and leaves RUNNEXTDATE alone. If nothing is scheduled after it, the task goes inactive. A non-repeating start gets zeroed and ACTIVE set to 0.

Writing the row needs its own step: hold the task's row (waiting at most 5 seconds), apply the change, and write it with UppDat. That step returns false if the row cannot be held or written, so the caller can report it. Taking a function pointer lets postpone-style edits reuse the same path. The test should cover three cases. For a Monday weekly task with a last run seven days back, the next date moves to Monday+7 while the last run and ACTIVE stay unchanged. With a run-now request added, the request clears, the weekly date stays, and taskIsDue goes false at 9:00:15. A single start ends up with a zero date and ACTIVE 0.